The file window still has several rough edges. Closing it with the window's close box accepts the proposed name when it should cancel. Tabbing into the file list picks no file. The name field does not select just the base name, so typing a name also wipes the extension. Deep folders and long names overflow or get cut in unhelpful places. Files whose names are not valid UTF-8 are missing from the list. Screen readers get no control names. A vanished folder should be refused, by mouse or by Enter, without losing the highlight. The tests should pin all of this down.

Today the test suite accepts behaviour that users trip over. The outcome case for the close box expects "proposed.PXL" in FileName, so dismissing the window that way counts as acceptance. Escape and Cancel both give "~CANCEL". The close box is the same gesture of backing out, so I am flipping that expectation to "~CANCEL" and leaving the path kept. The form's close handling has to follow.

The file list currently treats any focus arrival as "mark, don't select". The old test gave focus with Qt::TabFocusReason and checked that nothing was named. A keyboard user who tabs into the list then has no file chosen until they press an arrow key. I want to split the focus reasons. Mouse focus still names nothing, because the click that follows does the naming. Tab or Backtab should select the first row, but only when nothing is selected yet, so that coming back by Tab keeps a file chosen earlier. The new test needs a real active window, because Tab traversal depends on it. It checks that "e.pxl" is chosen, that Down moves to "F.PXL", and that a second tab-in leaves "F.PXL" in place.

For the proposed name, the name field should get focus on show with only the base name selected. Typing then replaces "clock" and keeps ".PXL". The edge cases matter. "a.b.PXL" must select "a.b", which means splitting at the last dot. "noext" selects everything, and an empty name selects nothing. A parametrised test covers all four.

The deep-folder cases build twelve nested levels with a long-named picture inside. The folder caption must break only after a slash. It must never exceed its width or its line count, and it must replace whole folder names with an ellipsis rather than cut one. It has to keep the leading "/" and the final "level12", and show the full path as a tooltip. The directory list needs indents that grow strictly with depth but still leave room for "level10" to "level12", icon and margins included. The drive combo, its popup and the file list should elide in the middle with the whole text as a tip. Eliding in the middle keeps both the root and the extension visible, which is why I prefer it over Qt's default right elision. This needs a delegate and a path label that can report the lines they actually show, so the tests can check the layout rather than pixels.

The directory list's refusal of a removed folder must also keep the highlight on the current folder's entry. A second folder, Sub3, is created up front and then removed. That lets the test exercise the same refusal through Enter on a highlighted entry, the keyboard path, alongside the double-click.

Names that are not UTF-8 need creating with raw open/unlink, since QDir's own listing drops them. The test first asserts exactly that, so it cannot pass vacuously. The list should show U+FFFD in place of bad bytes and keep its sort and filter. Choosing such an entry must map back to the original bytes through a native-path helper, or opening the file will fail. Finally, every labelled control gets an accessible name equal to its caption, and a loop over the six controls checks it.